The Parallels test files each carry their own small helpers. The bundle tests and the trim tests both define an identical local function that runs the quorvex binary with stderr folded into the output. The real-disk trim test has its own qemu-img convert wrapper and an ends_with check. The trim tests also have a private way to trim and commit an image. These copies drift apart and make new tests harder to write. The tests should share one support header for running the tool and trimming images, and their behaviour and assertions should stay exactly as they are.

Right now the bundle test file defines a file-local `quorvex(args)`. It shell-quotes `test::quorvex_binary()`, appends the arguments and "2>&1", and hands the result to `test::run_command`. The trim test file has a byte-for-byte copy of it. The trim tests also build a whole-disk `UsageMap` and call `parallels_trim` through `trim_and_commit`, and the real-disk test has private `qemu_convert` and `ends_with` helpers. Every one of these is test plumbing, and several files need the same thing.

My plan is to put them in a shared support header, "support/trim_run.hpp", inside namespace `test`, next to the other support helpers. In this file I include that header, delete the local `quorvex`, and call `test::quorvex(...)` in the four bundle tests: TrimsEveryStorage, PlainStorageReadsButIsNotTrimmed, StorageImageAloneIsNotTrimmed and ImageStillInUseIsNotTrimmed. The shared version has to match the old one exactly, including the merged stderr. These tests look for "\nSUCCESS\n" and "\nERROR\n" in `r.output` and check exit status 0 or 2, so that output must not change. `expect_untouched` stays local because only this file uses it.

The sibling files change along with this one. The trim tests switch to `test::trim(path).rc`, which returns a result struct with an `rc` field, so the shared helper has to keep the old behaviour: discard the writer record when the trim fails, and commit with the backup suffix when it succeeds. The real-disk test switches to `test::qemu_convert` and `test::ends_with`. The old `qemu_convert` used ASSERT_EQ inside a void function, so the shared one probably needs to stay void. Otherwise its fatal failure would not return the way it does now. I'll look at how callers treat that. There is also an unrelated writeback hint in the trim writer (`start_writeback` every `kWritebackStep`). It does not affect these tests beyond timing.

No new assertions are needed. The existing tests are the check: the four bundle cases should pass unchanged, still comparing file bytes, descriptors and the absence of `_TEMP` files. The only risk is a second definition of `quorvex` left in the anonymous namespace beside the shared one in namespace `test`, so every local copy has to go.